Several steps decide whether they are in the careful run or a fast run of RunCheckedStep by comparing the fault type by hand. Some test for the deferred type, some for the immediate one, and the reference stripping differs. A fast run with the x87 fault type probably misses the shortcuts. I want one consistent careful-versus-fast test everywhere.

Today PairMayHoldRoot takes the SlopesClearlySteep shortcut only when TFaults is exactly TDeferredFaults. ScanBlock marks passed-by pairs only when the dereferenced type of faults is exactly TDeferredFaults. Iterate in the zeroin code resets z only for TImmediateFaults. The first two checks treat "fast" as "deferred", so TDeferredX87Faults, which derives from TDeferredFaults, probably fails the is_same test and loses the shortcuts even in a fast run. The checks also strip references in different ways, and none strip const, so a const-qualified faults type would fail them silently.

I'll put one variable template next to the fault types in the faults header. It is true only for TImmediateFaults after std::remove_cvref_t. The fast-run checks become its negation, and Iterate uses it directly. Keying on the single careful type and not on each fast type means any new fast fault type gets the shortcuts. The type_traits includes move to that header. Tests should check that the x87 fast run takes the shortcuts, that the careful run never does, and that roots match across all fault types.